When an activity has two links to the same predecessor, for example an SF and an FF to one activity, the Predecessors column lists that activity twice. The column should name each predecessor once, while the link details still show every relationship in file order. Resource-dependent and WBS summary activities also show an empty type name today. They should read "Resource Dependent" and "WBS Summary".

In writePredecessorLists each activity's entries are stable-sorted by predecessor code. The loop then appends every entry to both the list and the details string, using one separator check on the list for both. So two links to one predecessor produce a repeated name in the list. I keep the details untouched and change only the list. Because the sort is stable and keyed only on the code, duplicate codes end up adjacent while keeping their file order. That means comparing each entry to the previous one is enough to skip repeats, and I don't need a set. Each string now needs its own separator check, since the list can stay shorter than the details.

activityTypeName only checks for task, milestone and LOE codes, so any other code falls through to an empty string. I add checks for "Rsrc" and "WBS". The test project needs a second link to one predecessor, written after the first, and a WBS summary activity, which raises the row count. Tests should pin down that "Façade panels" lists "A1000, A1010" once each, with details "A1000:SF, A1000:FF+8h, A1010:SS-4h". They should also check that Crane hire reads "Resource Dependent".